The crawler's header comment says every VDatafileCrawler operation runs on the UI thread. That is no longer true: the Locations dialog stops a scan from a pool thread before it removes locations. The comment needs to describe this exception so maintainers don't rely on a wrong threading assumption.

The file's overview describes the threads involved. A scan runs on the "Crawler thread" (VCrawlerBackgroundThread). Each location goes to the one-thread "Crawler pool" as a VScanLocationTask. Status notifications reach the UI thread through TVclSynchronizationContext. The overview then says flatly that every VDatafileCrawler operation is called on the UI thread. CancelScan breaks that rule, because the Locations dialog calls it from a pool thread to stop a scan before it removes locations. Anyone who trusts the current sentence may wrongly assume operations never run at the same time as each other.

I am only changing the comment, keeping the general rule and naming CancelScan as the exception. I also want to record what follows from it. CancelScan holds the crawler's lock while it waits for the scan thread, so a query made during that wait, probably from the UI thread, blocks until the wait ends. Readers should know that a UI call can stall during a cancel. I still need to confirm in the implementation that the lock really is held across the wait before I state it in the comment.